When a setting changes in the dock and no search is running, the new preview waits until the preset's figure run has finished. On large pictures the window feels slow to respond to each setting change. I want the window's new preview to be requested first and shown before the figure run ends, with the figure still computed afterwards. A change made while a preset run is still going should wait for it, the same way a search's selections do, and the window should run once more after that.

Right now CWindowDockHost::UpdateCurrentPostProcessing always calls CPresetRunHost::UpdateCurrentPostProcessing first and then Notify(false). The preset's figure run is therefore queued before the window hears about the change. The window's chain job, and so the preview, probably sits behind that figure run. Because the preset run already lets the window's jobs go first, the problem is mostly one of ordering.

My plan is to add a fast path in the host. When it is not quiet, has an m_chainChanged callback, has nothing m_pending and is not IsRunning(), it calls m_chainChanged first, starts the preset run, and returns without the old Notify. In every other case it keeps the current path, so a change that arrives during a search, or while a preset run is still going, behaves as it does now and the window catches up when that run ends. I am not reordering the path that Notify drives, because Notify probably also serves searches, whose selections should keep waiting.

The test needs to fix three things. First, when the first resultShown fires after a dock change, host->Runs() has not yet moved. Second, after idle, the host and the window have each run exactly once more. Third, two changes in quick succession give two more window runs in total, not one and not three: the first takes the fast path and the second waits for the preset run. The benchmark will also record time-to-preview, so the gain can be watched.